The export code keeps a pass-through copy of the numbered-name helper ("STEM_n.EXT" for "STEM.EXT") that only forwards to the owned-files version, and project opening works out each companion file's path by repeating the same lookup-or-new-name logic. Remove the duplication so there is one definition of each rule, with behaviour unchanged.

ExportFiles::numberedName only calls OwnedFiles::numberedName. Keeping both lets two spellings of the same rule drift apart, so I am dropping the wrapper and pointing the ExportFiles doc comment at OwnedFiles::numberedName. The test in this file calls ExportFiles::numberedName for "Bianchi A1B7.RTF", "V.I.A.RTF" and "SENZA", so it has to call OwnedFiles directly. Its expectations stay the same: the suffix goes before the last extension dot, names with several dots are handled, and a name with no extension just gets "_n" appended. Any other callers of the wrapper probably need the same change, and I still need to check for them.

In openProject, the terrace archive and the report each take the first entry of companionFiles, or else joinPath over newCompanionName. I am moving that into projectfiles::companionPath. For terraces, the check for whether to copy the template becomes "the path is not an existing file". That should match the old "nothing found" case, assuming companionFiles only returns existing files. That assumption is worth confirming.